When a second client is started in a folder where one already runs, the second one says so and ends with 0, but the running client stays where it is. Its window should come to the front, so the user sees the client they already have open.

Today the single-instance test pins down that the second process reports "another client runs in" the folder, never prints "window: shown", and that the first stays alive. Nothing tells the user where the running client is. The window is probably buried behind others. The wanted behaviour is that the second launch makes the running instance raise its own window. Raising it from the running process probably works better than having the second process poke at foreign windows. The other test I'm adding checks that a bringToFront helper restacks a shown window on X11, and that it refuses a hidden one rather than showing it.

For this program-level test I want the first process to log "front: window: shown" once it brings its window forward. That should happen after the second has ended and before I check that the first is still running and then close it. The startup-notification id the second client passes probably needs forwarding too. How the second signals the first still needs a look in the launch code.